The shared page-set dialog gives every editor the same fixed frame: tabs, then Restore defaults, OK and Cancel. Some page sets, such as the clerk editor's, need more than that. They need to drop Restore defaults, offer a Help button that opens the tool manual, show a note under all pages, and carry saved values elsewhere after a successful save. Today none of that is possible without copying the dialog.

Right now PageSetDialog builds its QDialogButtonBox and QVBoxLayout as locals in the constructor. Only tabs_ and restoreButton_ are kept as members, so nothing after construction can add a button or insert a widget. I'll keep the layout and button box as members, layout_ and buttons_. On top of them I'll add three small public calls: HideRestoreDefaults hides restoreButton_, AddHelpButton adds a HelpRole button wired to the help manual, and AddFooter inserts a widget at count() - 1 so the buttons stay last. For the post-save hook I'll add a protected virtual Saved(), empty by default, and call it in accept() only after every page wrote successfully. The early return on a write failure must skip it, and it must run before QDialog::accept().

A virtual hook is better than a signal here because the page set subclasses the dialog anyway. The Help label needs a new EditorText entry, HelpButton, with built-in text "Help". Tests should check three things: Saved is not called when a write fails, the footer sits between the tabs and the buttons, and Restore defaults is hidden when requested.